The test helper for saving the store still takes a yes/no "keep backup" flag. The program's save now works differently: after a partial load it gets the list's store bytes as they were loaded. The helper should save the way the program does in both cases, so tests exercise the real save path.

Today the test-side SaveStore takes `keep_backup` and passes it straight to `items::SaveStoreBytes`. The program no longer decides by a bool. Its reader reports where the store stopped, and on an early stop the program passes the store bytes of the list as loaded (`ListFromUnreadFile`). When the whole file was read, it passes nothing. SaveStoreBytes probably takes that optional string now, so the helper's bool no longer matches anything real. I could keep a bool and make up bytes inside the helper, but a test needs to pick the loaded list itself, since that list can differ from what is being saved.

So I'm replacing the parameter with `const std::optional<std::string>&`, defaulting to `std::nullopt`, which is the plain case of a fully read file. I'm adding `<optional>` and rewriting the comment to describe both cases. The helper's definition forwards the optional. Callers that passed `keep_backup` need a look. Tests should pin down that an omitted argument saves like a whole-file load and that given bytes follow the unread-file path.